The save dialog's rules live twice: the real dialog and the scripted test prompts each add the default extension, ask whether to replace an existing file, and let the user choose again after No. Tests therefore check a copy of the rules, not the program's. The rules should exist once, shared by every kind of prompt.

Today `saveFile` is pure virtual on `TPrompts`. `TDialogPrompts` loops on its own `QFileDialog`: it applies `withDefaultSuffix`, asks `overwriteQuestion`, and returns native separators. `TScriptedPrompts` repeats that loop over its `files` queue but returns the path without converting separators. The console stub just returns empty. Any change to the rules has to be made in both places, and a test passes whenever the copy is right. I'll make `saveFile` a non-virtual method on `TPrompts` that owns the loop. Each prompt kind then supplies only a protected `pickSaveName`, which returns the raw name or an empty string when cancelled.

The refactor has to keep these behaviours: cancelling returns empty, and a file that doesn't exist needs no question. After a No, the dialog opens again in the folder of the refused name instead of reusing the same dialog object. Scripted results now get native separators too. `TDialogPrompts` keeps `DontConfirmOverwrite` but drops `setDefaultSuffix`. Tests should pin down three things: a No followed by the next queued name, the start folder recorded for the second dialog, and a suffix added before the existence check.